When the user quits while route edits are unsaved, and the window is sitting hidden in the tray, it has to come back into view and ask before anything is lost. This quit-with-unsaved-routes path has no test today because the decision lives inside the main loop. It should be testable on its own: cancelling keeps the app open, confirming lets it leave, and a clean document leaves at once.

Right now RunMainLoop handles a quit request inline. If shell.quitConfirmed is set or IsRoutesDocumentDirty() is false, it clears the flag and returns MainLoopQuit. Otherwise it restores, shows and raises shell.window and calls ShowQuitDialog(). A test can't get at that branch without driving the whole loop and SDL event batches. I'll move the decision into a function that returns true when the loop may end, declare it in the header next to ConfirmQuit and CancelQuit, and have the loop do nothing more than return MainLoopQuit when it says yes. The hide-to-tray branch stays first, so a quit in the same batch as a hide is still dropped.

The test should pin down several things. A dirty document with a hidden window returns false, opens SharedModalMessage, and clears SDL_WINDOW_HIDDEN. After the dialog is dismissed with CancelQuit, the next request still returns false. After ConfirmQuit the request returns true and quitConfirmed is reset, so the following dirty request asks again. A clean document returns true with no dialog.